When another program holds a lock on the media database, the server answers clients as if the library were empty. A Browse or Search gives back an empty list or "no such object", and a download or thumbnail request gets a 404. Renderers then show a library that seems to have lost its content, and some cache that result. Instead, a Browse or Search that runs into the lock should fail with UPnP error 501. A download or thumbnail that cannot be found because of the lock should get 503 with Retry-After, so clients retry later. The server should also still start when the database is locked at startup, and not block on a schema check it cannot do.

Today the media provider reads the library through pooled connections, and a refused read simply looks like a miss. `browse_metadata` treats a false result from `get_object` as count 0. `browse_children` lists whatever `list_children` produced. `get_download_info` returns quietly when `resolved_object::for_client` finds nothing or when `get_enabled_media` fails. The thumbnail path returns the same way. Nothing tells a locked database apart from an object that is really absent. The constructor also opens `media_database` to check the schema whenever there is a server, which cannot succeed while another program holds the lock.

The signal I want is already available: `library/lock_refusal_watch.h` watches whether the current thread met a refused read or write while the watch lives. I use it instead of threading an error flag through every lookup. `get_object`, `list_children`, `resolve_listing` and the plugin-facing resolution have many return paths, and changing all of them would be invasive. Scoping a watch around the work is enough.

For Browse and Search I add a private static `refuse_if_locked` that runs the listing under a watch. If the listing throws and the watch was met, the lock is the real cause, so I throw `upnp_exception(501)` in its place. If it throws without the watch being met, the original exception passes through. If it returns normally but the watch was met, the result is not trustworthy and I throw 501 as well. I wrap `get_object` in `browse_metadata` and `list_children` in `browse_children`. `browse_children_page` lives in another file and needs the same wrapping. Its early returns become a `paged` flag, so the fallback to `browse_children` still happens outside the wrapper and gets its own watch.

Downloads and thumbnails answer over HTTP rather than SOAP, so they use `library_locked_refusal` from `provider/library_locked.h`, which becomes a 503 with Retry-After. In `get_download_info` the watch starts after the crawler pause request. I only throw on the two not-found exits, and only if the watch was met. A file found despite some refused write should still be served. The thumbnail path has several return points. Rather than checking each one, I move its body into `find_thumbnail` and check afterwards: if `info.kind` is still `nothing` and the watch was met, I refuse. A thumbnail made but not stored because of the lock is still a valid answer.

The constructor gains `check_schema`, defaulting to true, and the schema check runs only when both a server is given and the flag is set. At startup, `start_upnp_server` passes false when the database is locked and gives the crawler a start task that creates the default shares once the lock is free. Plugin loading is unchanged. The header needs `<functional>` and declarations for the two private members. The UPnP header comment should describe the 501/503 behaviour.

Tests should cover these cases. A Browse against a database locked by a second connection fails with 501 and does not return an empty result. A failing listing with no lock met keeps its original exception. A download of an id, and a thumbnail request, under the lock give the refusal rather than an empty info. A present item whose lookup succeeded is still served. A provider built with `check_schema` false does not open the database in its constructor.